When the setup editor saves a password into a settings file such as a port's mail file, the secret can end up in a file that other users can read: an existing file of mode 0644 keeps that mode while the new value goes in. A secret should never be readable by anyone but the file's owner, not even for a moment while it is saved. If the file system will not keep the file private, the password should not be written at all. The save should then report the failed key, leave the old file untouched with no leftovers, and keep the change pending.

Passwords already get some protection on save: the existing test for user passwords checks that Users.INI ends up with neither group nor other read permission. A port settings file like PortMail.ini, whose POP3Password comes from a template, has no such guarantee that I can rely on. If the file was 0644 before, the new secret probably lands in it under that mode, or is restricted only after the bytes are written. Either way there is a window, or a lasting state, where others can read the secret. I still need to check exactly how Profile writes the file today.

The order is the cause. Any scheme that writes first and tightens the mode afterwards leaves the secret exposed in between. A chmod on the existing file before writing is not enough either, because the old file is then modified in place. What I want is a fresh file, created and restricted to its owner while still empty. I confirm the restriction on the open handle with fstat, then write the content and move the file over the original. Until that move, the old file stays in place with its old content and its old 0644 mode. Afterwards the file at the path is 0600.

Some file systems ignore mode bits, so a chmod can succeed and still leave the file world-readable. The check has to read the mode back from the handle. If it is not owner-only, the write is abandoned: the temporary file is removed, nothing reaches the destination, and the failure goes up to SetupModel::Save as a failed key. The model must not mark the value as saved in that case, so SaveEnabled stays true and the user can try again.

To test the moment between creating and filling the file, I need a seam in Profile, a hook that runs with the new file's handle right after it is made owner-only. The test can use it to record the new file's mode and size and the state of the real path. Then it can call fchmod back to 0644, which stands in for a file system that does not keep the restriction. The hook has to be clearable, so later tests run normally.

The test should pin down the following. The hook fires exactly once, seeing a new file of mode 600 and size 0 while the real path is still 644 with the old content. After the save, the path is 0600 and holds the new secret. With the hook undoing the restriction, Save reports POP3Password as failed, and the file keeps the previous secret and mode 0600. The settings folder holds no other PortMail entry, including hidden ones, so the temporary file must not be left behind. SaveEnabled stays true.